The body of ReadStrictly does not follow the project's usual formatting. One-line if/else statements sit on a single line, and the wrapped date-validity condition is broken at an odd point inside the QDate constructor arguments. I want it reformatted to match the house style, with behaviour unchanged, so that later diffs stay clean and the checks are easier to read.

Two spots in ReadStrictly break the formatter's rules. The `keep` lambda, which appends a value after a `|` separator when the key already exists and otherwise stores it, puts the if-branch and the else-branch on the same lines as their conditions. The date check wraps in the middle of the QDate argument list. I am rewriting both to the layout the formatter produces. Each branch body goes on its own line. The date condition breaks after `||`, keeps the three captured-group arguments together, and puts `.isValid()` on a continuation line.

I considered adding braces or pulling the QDate into a named local. I am leaving both out because either one goes beyond layout, and I want this to be whitespace-only. Semantics must not change. The day/month/year order from captures 1, 2 and 3 stays the same, and the negation and short-circuit stay the same. The existing tests for duplicate keys and invalid dates should pass without modification. No new test is needed.